The bibliography viewer does not load in the application. Its package is missing from the list of viewer modules the host initializes, so literature records from the start menu cannot be viewed like the other viewers. It should be registered and initialized with the rest.

The host keeps one static table in KavViewerModuleList that pairs each package name with its init function. Today it covers the museum system-case, storage and translation packages among others, but has no entry for the bibliography package. So the bibliography viewer is never initialized, and probably no viewer class is registered for V_BIBLIOGRAFI records. The simplest fix follows the existing pattern: include the bibliography init header and add a "KAVBibliografi.bpl" entry pointing at KavInitBibliografiModule, appended after the translation entry. I avoid special-casing it anywhere else, so it goes through the same loading path as its siblings.

I still need to check that the init header exists and exports that function name, and that the build links the bibliography sources. The screenshot tool is a useful check. It should open the literature search from the start menu, search for the lowest bibl_id, and confirm that the viewer control really is a TBibliographyViewer with BIBL_ID above zero.